Before a Telnet or Raw line is connected, a session always waits the same 2000 ms. Some applications cannot live with that. A plain serial test that opens the port, writes HELLO and expects it back within a second fails when the line is not ready at once. Other setups may want a shorter or longer wait. The wait should be set per port through an "OpenWait" value in milliseconds under the port's parameters key. When the value is absent or is not a DWORD, the wait stays 2000 ms. Zero means connect at once, and the wait is capped so no open stalls for long.

Today a session that opens a direct Telnet or Raw mapping probably sleeps a fixed time before the connect, and 2000 ms is the behaviour I must keep as the default. That suits applications running under the preload library, because there the open itself waits for the connection. Without the library, an application that opens and writes straight away sees its first bytes before the line is up. The e2e case I have in mind opens the port twenty times, writes HELLO and needs it back within 1 s, and without the preload library it can only pass if the wait is zero.

The natural place for the setting is the port's own key under the port parameters path, the key the session already finds for a DOS name such as COM5 (ORVI5 in the session fixture). I will read a DWORD named "OpenWait". The mapping record is not a good home for it: its fields are positional and shared by every consumer. The registry key is also what an administrator edits per port. The value is clamped to at most 10000 ms, not rejected, so an oversized setting still means "wait long" without hanging opens. Any type other than REG_DWORD is ignored and falls back to 2000, as if the value were absent.

The tests have to fix each boundary through the fake clock's TotalSlept after a single successful direct Raw open. The cases are: absent gives 2000, zero gives 0, 500 gives 500, 10000 gives exactly 10000, 60000 gives 10000, and a REG_SZ value gives 2000. A parameterised suite with named cases keeps these readable and makes failures say which boundary broke. It writes the DWORD bytes little-endian by hand, which is how the registry layer stores them.

Outside the session code, the driver e2e fixture needs a helper that sets OpenWait for a DOS port name. It finds the key name through the service port keys and writes the DWORD there. The pyserial runner needs to pass extra script arguments, so the twenty-opens script can be run both under the preload library and without it with OpenWait at zero. The short-cycle and closed-application cases belong to that same e2e file.